The sidebar tree and the history list paint their row backgrounds through the platform style. In the sidebar, the focus ring then wraps only the item and not the whole selected row, which is filled from the tree's left edge under the branch arrows. Both lists should draw their selection and focus ring the same way, around the full highlighted row.

Today both HistoryRowDelegate::paint and SidebarItemDelegate::paint clear the text, and the sidebar also clears the icon. Then each calls drawControl with CE_ItemViewItem on the widget's style, or on QApplication::style() when there is no widget. The style draws the focus ring around option.rect. The tree, however, fills the selection from its left edge, under the branch arrows. So the sidebar's ring and its fill do not line up.

I don't want to keep patching style options in each delegate. Instead I'll move the panel painting into one shared helper in Views/Common, which takes an explicit rectangle. The history delegate passes option.rect. The sidebar passes a rect whose left edge is columnViewportPosition(0) when the widget is a QTreeView. When the widget is null or is not a tree, it falls back to option.rect. After that, the history file no longer needs its QApplication include.

Related to this, clicking these lists takes focus away from the editor, so the editor's Ctrl+Return shortcut has to become window-wide. A test should check that the sidebar's rect starts at the column's viewport position, and that the rect is unchanged when there is no tree.